Saved puzzles whose "typeborder" reads "true" or "false" are not read as the flag they are; only the game's own numeric form counts. Both spellings should load. Resuming with rotation on should also leave the random generator where a non-rotated resume leaves it.

ReadHeader reads "typeborder" through ReadInt, which probably rejects or misreads anything but a number. The game writes "0", but other writers put "true" or "false". The header field is an int, yet it is only ever 0 or 1. I read it with pugi's as_bool and map that to 1 or 0, the same way fly, frame and rt are read. A missing or empty value then gives 0. I keep the field an int and note in the struct that it is a 0/1 flag.

LoadPuzzle passes h.rt to SetPuzzle, so the re-cut draws rotation turns that the saved turns overwrite anyway. Those extra draws shift the random generator. I pass 0 there instead. The test should cover five forms: "0", "1", "true", "false" and empty. It should also check that the generator state after a resume with rt true equals the state after one with rt false, while rotation still follows the file.